The remote file commands in the command-line client (rm, mv and chmod) each repeat the same routine: take the named entries, look them up folder by folder, act on whatever was found, report the names that are missing, and fail the run if any are missing. The step that turns a remote path argument into a clean path, dropping trailing slashes but keeping "/" as the root, is also copied into more than one CLI source file. Any fix to one copy can miss the others. I want a single shared version of each, with no change in what users see.

Today runRmCommand, runMvCommand and runChmodCommand all end with the same loop. Each sets allFound to true, builds a FileOperationStarters on the engine, and walks s.order. For each folder it fills a vector of RemoteItem through resolve, ANDs the result into allFound, and when the vector is not empty it calls the command's own operation: deleteItems, move to target, or changePermissions with the request. The last step is done(ctx, allFound). Only that one operation call is different. Next to this, cleanRemote is defined in an anonymous namespace here and again in the transfer command file. Both copies have the same body: convert to UTF-8 and chop trailing slashes while the size is above one.

The shared part goes into one helper in this file, runOnSelection. It takes the context, the Selection and a std::function that receives the starters, the folder and the found items. Each command then passes a lambda that captures what it needs, target for mv and request for chmod, by reference. Capturing by reference is fine because the helper runs before the command returns, and the lambda is not stored. I am not making the helper a template because std::function is simpler to read, and the cost of an indirect call does not matter next to remote operations. I also keep the FileOperationStarters inside the helper, so it is still built once per run, after startOrReport succeeds, which is the order the commands use now.

The order inside the loop has to stay the same. resolve must run for every folder even after an earlier folder has failed, so the expression stays resolve(...) && allFound with the call on the left. Otherwise the remaining folders would not get their missing names reported. Folders where nothing resolved still skip the operation. rm keeps setting the kind filter from t.kinds before it calls the helper.

Because the helper takes the Selection by const reference, s.names[folder] no longer compiles, so I use s.names.at(folder). This changes behavior only if a folder in order has no entry in names. Before, operator[] quietly inserted an empty list. Now at() would throw. Order and names are probably filled together when the selection is built, but I still need to check that builder before relying on it.

cleanRemote moves into a shared CLI header. This file and the transfer command file both include it and drop their local copies. splitArg and runMvCommand keep calling it by the same name. The comment from the transfer copy, that "/a/b/" names "/a/b" and the root stays "/", should move with the function. Any other CLI file that has its own copy needs a look too. runMkdirCommand has a different shape, so I leave it alone.

Tests should check the following. When some names are missing, rm, mv and chmod return 1, report the missing names, and still act on the names that were found in other folders. When every name is found, the status is whatever done returns. Every folder is resolved even after a failure. mv passes the cleaned target, and chmod passes its request unchanged. Trailing slashes are trimmed from arguments, and "/" stays the root.